The uninstaller can only run as an interactive wizard. Deployment tools cannot run it unattended, and an interactive run leaves no record of what it changed on the machine. I want two additions. First, `/QUIET` should perform the loading and the removal with no window or questions and return installer-style exit codes. Second, `/LOG:FILE` or `/REPORT:FILE` should make the normal wizard write, when it ends, a log or report covering its actions, its outcomes, the messages shown, the script results and the exit code. Without options, the wizard and the spooler-restart mode must behave exactly as they do today.

Today `WinMain` recognises only the "RestartSpooler" argument. Any other command line goes straight to `RunWizard` inside a try that turns a thrown int into the exit code. `RunWizard` initialises common controls, builds a `CMainDlg` on its own stack and runs it through `DialogBoxParam`. It returns -1 on failure and the dialog result otherwise. Nothing outside ever sees the dialog object, so once the wizard returns, its database and loading results are gone. Nothing in the run keeps a record of the calls made on the machine.

Dispatch comes first. I parse the argument text with `CCmdLineOptions` once, after the RestartSpooler check so that mode keeps its priority. On `QUIET` I hand over to `RunQuiet`, which owns its own exit codes and option validation. Otherwise I read the output files from the same options. If any are asked for, the recorded wizard runs; if not, the plain `RunWizard` runs as before. The run-file reading stays inside the existing try. A null argument text becomes an empty string for the recorder. The report needs code pages to turn its texts into UTF-8, so `WinMain` and `RunProgram` gain an `ICodePages*` parameter. The header gives it a default of nullptr, so existing callers keep compiling.

The record needs the dialog's state after it ends. I could restructure `RunWizard` to return the dialog, or build the dialog in the caller. Both would disturb the plain path. Instead I give `RunWizard` an optional `WizardEnd` callback that receives the `CMainDlg` and the exit code just before returning. The plain call passes nothing, so its behaviour stays the same.

For the recorded run I wrap the machine in `InstrumentedMachine` and take its call log. The catch is the user interface. The instruments' dialog trampolines do not stack on a machine that is already instrumented, so the wizard's dialogs cannot go through the instrumented `ui`. I therefore build a separate `Machine` from the instrumented members but put in a `QuietUi` over the original `machine.ui`, with askUser true. It still asks the user and shows the boxes, but it collects every message box. The `finish` step then writes the actions from the log and the outcomes against the database and the machine after the run. It also writes an end line with the exit code and a `RunReport` carrying the database, the script results from `loading().ScriptResults()`, the log, the messages and the exit code. The script results depend on the loading sequence keeping a per-script `ScriptResult`, which it has to start doing. The report code also has to move out of the tool's namespace into the removal layer so the program can link it.

The awkward edge is the thrown int. Some paths probably end the wizard by throwing an exit code, and the callback never fires then. I catch the int in `RunRecordedWizard` and call `finish` with no dialog, which skips outcomes, database and scripts but still writes the actions, messages and exit code. I then rethrow so `WinMain` returns the same code as before. The recorder itself is created before the run and writes the start line immediately.

Tests should pin down several cases. No options still gives today's exit codes with no files written. `/QUIET` reaches the unattended run. `/LOG:` produces start, action and end lines with the exit code. `/REPORT:` includes the message boxes answered during the wizard and the script results. An exit by a thrown int still produces a report without database sections and returns the thrown code. The wizard's dialogs still display on a recorded run.